The histogram code still has a dedicated routine for counting 16-bit RGB rows, which bins each sample by its high byte, along with tests for it. As far as I can tell nothing needs it any more, because the read pass counts the levels it actually decodes. Keeping a second way of mapping samples to levels invites the two paths to drift apart and leaves dead code to maintain. Remove the 16-bit counting path and its tests so that histogram levels come from one place only.

Right now `CountRows16` walks `width * rowCount` pixels. It reads three 16-bit samples per pixel through `kSamplesPerPixel16` and adds one to `channels[c][sample >> kHighByteShift]`. In effect it buckets each sample by its high byte, so 0x00FF lands at level 0 and 0xFF00 at level 255. Two tests pin this down. One checks those per-channel levels directly. The other builds a dark scan with a bright spot and checks that `AutoBlackWhite` on the red channel gives Black 20 and White 0xE1.

The problem is that this is a parallel definition of what a level means for 16-bit data. Separately, the read pass counts what it decodes, and the test name `TheReadPassCountsWhatItDecodes` reflects that. Two mappings can disagree, and the decoded one is what the preview actually shows. I could instead keep `CountRows16` and keep both paths consistent, but that only preserves the duplication. So I am dropping the function along with the two constants only it uses, `kHighByteShift` and `kSamplesPerPixel16`. `kFoldPixels`, `kLevelMask` and `LevelHistogram::Add` stay unchanged.

Beyond this file, the declaration in the header has to go. Any caller of `CountRows16` also needs a look, and probably has to switch to the read-pass counting or be deleted. In the tests I remove the two 16-bit cases and leave the read-pass and output-count tests as they are. The second deleted test also exercised `AutoBlackWhite`, including the case where the bright spot is too large to clip. I should check that another test still covers that behaviour on an 8-bit histogram, and add one if none does.